When the current resource handle is NULL, looking up a resource falls back to no module at all, even though NULL stands for the program's own handle. Application-level loads, such as the splitter cursors loaded on WM_SETCURSOR, should find and load their resources.

AfxFindResourceHandle reads pState->m_hCurrentResourceHandle straight from the module state. That raw field can be NULL, and a NULL there is meant to stand for the program's handle. Reading it directly has two effects. The first step, checking whether the current handle holds the resource, is done against NULL. And when no module holds the resource, the function returns NULL, so the caller's load fails on no module instead of on the program. Going through AfxGetResourceHandle() gives the same answer every other caller of the current resource handle gets, with NULL already resolved to the program. Writing a separate NULL check here would duplicate that rule. The m_bSystem check, the chain walk and the lpszName/lpszType early return stay as they are. I should still check that AfxGetResourceHandle does not assert when the handle is unset.

The existing tests poke m_hCurrentResourceHandle directly and use NULL to mean "no current handle". That meaning no longer holds. They should go through AfxSetResourceHandle instead. Where they want a current handle that no module owns, they should use an arbitrary non-module handle, and they should expect that handle back for a missing resource. One test should pin down that AfxSetResourceHandle(NULL) makes the program answer a lookup. Another should have CWinApp::LoadCursor find the splitter cursors in the library, which is probably the path the splitters take on WM_SETCURSOR.